The hostile-input test file has drifted from its stated scope. It still carries a hand-written loop over huge symbol lines, which the damaged-records table was meant to hold, and a report page-counting test that belongs with the other results-printing tests. It only kept these because a table row could not hold ten megabytes of text or a thousand NUL bytes. Once the tables can express such input, each case should live in one place: symbol-line damage in the table, page counting beside results printing. The hostile file should then keep only the devices, the giant files, list capacity and the run lock.

Today this file's header promises device and pipe symbol files, a hundred megabytes of line ends, lines no table row can hold, a page for every report line, and a held program directory. Two of those are there only because of what the tables cannot express. AHugeSymbolLineGivesSixCharactersAndTheLinesAroundItStillCount loops over four contents: a ten-million 'q' line before or after "ibm", the same line led by a space, and a thousand NULs before "ibm". It expects "QQQQQQ" where the huge line is read and nothing where the space disqualifies it. HostileReportTest builds its own fixture with a FixedClock and a progress file of "2,2\r\n", plus a RecordingPrinter per report, just to check that CountResultsPages agrees with what PrintResults emits.

The table runner is gaining a \{...} escape for generated text: a count followed by repeated text, or by random bytes from a seed. With that in place, the four symbol rows become ordinary rows of cases/tables/damaged-records.tsv. The replay test's binary junk and its 10 MB company name are moving to rows the same way. I am not keeping a second copy here, because two homes for one expectation drift apart. The row format also gives a file-and-line failure message instead of one that does not say which row failed.

I considered leaving the page-counting test here and only trimming the symbol test. But it is not about a hostile file in the sense of this file; it is a property of results printing, and ResultsPrintingTest already has a fixture with printer, paths and a helper that writes progress and report together. Moving it there lets me drop this file's private fixture and the Clock, ResultsPrinting and RecordingPrinter includes. It also removes the local Repeated helper, which only that test used. The moved test still needs Repeated and ManyPages where it lands, so I must check they are reachable from that file. It probably has them already; otherwise they need a shared home.

The move has one trap. The results fixture's printer persists across loop iterations, unlike the fresh RecordingPrinter built per report here. So each iteration must clear printer.output before printing, or the page counts accumulate. The expectation stays the same: new-page markers plus one when more than one line printed, zero otherwise. That covers the empty report, form feeds at start and end, consecutive feeds, and ManyPages + 1 feeds.

For the symbol rows, the edge cases to preserve exactly are the CRLF between the huge line and "ibm" and the trailing CRLF in the space-led case. The thousand NULs followed by a bare "\n" must also come out as literal NUL bytes through \x00 inside a repetition, not be cut at the first NUL. A failure on a huge row must not print ten megabytes, which the table runner's messages should already avoid by naming file and line.

What stays here is the non-regular-file refusal, the bounded-memory read of line ends, ReadingStopsAtTheFirstSymbolTheListCannotKeep and the run lock tests. WriteRepeated and its std::min still serve the big-file case. The header comment should now say that damaged and huge symbol lines are table rows, and name the list longer than it can hold instead of the report pages.